The wage-tax table classes for each tariff year keep their yearly figures scattered across many overrides and hard-coded literals. These figures include the basic allowance, child allowance, contribution ceilings, zone thresholds, solidarity surcharge limit and tariff zone coefficients. December mixed-mode classes copy some of them again by hand. Each year's figures should live in one place, so that adding a year or fixing a value cannot leave copies out of sync.

Right now TLStTab26 overrides InitTarifwerte, InitBBG and InitKinderfreibetrag to write 12348, 69750/101400 and 9756 into m_doub. Parameter() hard-codes grenze1–3 and solzFreigrenze, and Tarif() builds its own TTarifZonen. The 2024 and 2025 classes do the same thing. TLStTab24Dez then repeats 9540, 11784 and the 2024/2025 grenze1 literals, and TLStTab15Dez repeats 7008, 1308 and 8354. Those copies are exactly where drift happens. Because TLStTabBase::Init will now pull one per-year value set into m_werte and fill m_doub from it, TLStTab26 can drop its Init overrides and its Tarif override. Parameter() reads the grenzen and solzFreigrenze from m_werte, and the inherited TLStTab10::Tarif uses m_werte->zonen.

I still need to check that the 2026 value set carries exactly the numbers being dropped here, including the zone coefficients. TLStTab25geaendert is going away, yet TLStTab26::InitTarifwerte used to chain to it, so I need to confirm that nothing else still refers to it. Tests should pin the 2026 basic allowance, the ceilings, the child allowance, every grenze and the tariff at values around each zone boundary. They should also pin the December modes, whose results have to stay the same.